Looping sound effects have an audible gap at every seam. When an endless loop reaches the end of its data, playback stops and only restarts once the main thread reacts to the end notice, so each pass is followed by silence that depends on frame timing. Each restart also creates a new playback. Endless loops should run sample-exactly from the last frame straight into the first, within the same output buffer, whatever the main thread is doing. There should still be one completion notice per pass, and stop should still stop. A sound that is still decoding should stay silent at its start rather than be treated as finished.

Right now `mixVoice` treats an endless voice like any other. The voice's `passesLeft` is clamped to zero, so when `f` reaches `length` the function returns true. `Mixer::mix` then moves the voice to `_ended` and calls `finish()`, which posts the end callback. The restart is a fresh playback created by the main thread. That is the source of the seam: the remainder of the buffer is silence, and so is every buffer until the next frame runs. The wrap has to happen inside the mixer, on the audio thread.

I'll give the voice an `endless` flag and a `passesEnded` counter. When `f` reaches `length` after a chunk, `mixVoice` resets `f` to 0 and increments the counter, so the while loop keeps filling the same buffer. I wrap to frame 0 rather than `startFrame`, because a resumed loop should restart at the beginning. A voice resumed exactly at its end wraps before mixing anything. A zero-length sound must not wrap, or the loop would never advance, so it still ends as before.

Reporting pass ends must not remove the voice. Voices with a nonzero `passesEnded` go into a new `_looped` scratch list, reserved like `_ended`. After the lock is released, the mixer calls `passEnded()` once per counted pass. `passEnded` does nothing once the voice is stopped or ended, so a queued pass cannot revive a stopped loop. `mixVoice` also returns false while `pcm->ready()` is false, which leaves the voice in place.

The recording device needs to await decoding before rendering, and its on-demand `finish` has to follow the same wrap path. Tests should check that every mixed frame matches the PCM modulo its length across irregular buffer sizes, with one completion per pass. They should also check that only one playback exists, and that stop still silences the loop.